The county map coordinate setup (anisotropic mapping, a 1500 by 3000 logical extent, origin at zero, transparent background) lives privately in this drawing file. Other code that reads or draws the same county map needs exactly the same mapping, and keeping separate copies invites drift. The mapping should have a single shared definition in the site input layer that both map drawing routines here use, with no change in rendered output.

Right now a file-local helper, AnisotropicMapping, sets the canvas to kMmAnisotropic, sets window and viewport extents of 1500 by 3000, sets both origins to 0,0 and sets kTransparent background mode. It is called by DrawCropAreaMap, after the crop index check, and by DrawCaliforniaCountyMap, before the background fill. The extents are tied to how the county outlines are laid out, and ReadOutline already takes a siteinput::MapLayout. So the mapping probably belongs with that layout code in siteinput and not in this drawing file. I will delete the local helper and call siteinput::SetCountyMapMapping at both sites. The other choice is to leave the helper here and have other callers copy it. That keeps two definitions that can fall out of step.

The new siteinput function has to do exactly the same six canvas calls with the same values and in the same order, including SetBkMode. Otherwise the text and outline drawing would change. I still need to check that this file includes the siteinput header that declares the new function, and whether other places set up this mapping themselves. A test should draw both maps on a recording canvas and check that the map mode, extents, origins and background mode match the old values, and that the drawn output does not change.